The test that checks one rule tells a read-only catalog for both root and a plain user rests on an accident. The plain-user half drops to uid 65534 and names the catalog by its absolute path. Whether that user can even reach the scratch folder depends on the modes of the folders above it, which are root's. It should work wherever the scratch area sits, and always measure the catalog's read-only state rather than whether the path can be reached. The folder's mode should also be left as the test found it.

Today the test opens the catalog folder to 0755 before the case loop, and the "folder 555" case's undo puts it back to 0755. The forked child drops to gid and uid 65534, then calls CatalogIsReadOnly(dir, name) with the absolute path. Opening dir itself does not help if a parent folder denies search to the plain user. The comment I am adding says those scratch folders are root's own. In that setup the child's answer is about path lookup, not file permission bits. The expected 1 for root's 644 "CAT", and the later "OWN" check, could then come out right or wrong by accident.

I will have the child chdir into dir while it is still root, and only then call setgid and setuid. From there it asks CatalogIsReadOnly(".", name). A working directory survives the privilege drop, so only dir's own mode matters, and chmod 0755 on dir is enough. I will move that chmod to just before the asNobody calls, where it is needed. The earlier cases then run with the folder in its normal mode. The "folder 555" undo restores 0700, which is probably how the scratch folder starts out. The other approach would be to loosen every parent folder. That would change state outside the test's scratch area, so I avoid it. Making chdir part of the exit-3 check means a failed setup shows up as a distinct status.

The same pattern applies to the read-only maintenance test elsewhere: chdir first, open the catalog at ".", and skip the ini check in the child. The test should pin down exit 1 for root's 644 catalog and the expected result for the plain user's own catalog.